The add-agent, install and uninstall sheets carry their own private copies of small widgets: a symbol view, a spinner, a divider, a plain text button and a filled button. The shared kit already offers equivalents, and other sheets such as the doctor output sheet are also dropping their private copies. Two implementations of the same control drift apart in look, accessibility and scheme handling. I want these sheets built from the kit's controls, and nothing should look different: the header symbol, the footer's Cancel/Close button and the stronger line under the header and over the footer must stay the same.

The shared header for these sheets declares five small widgets of its own besides the step row. GlyphView paints one symbol through Glyphs::paint, using a colour closure that falls back to the theme's text colour. Its size is fixed at the ceiling of its side, and it ignores the mouse. Spinner draws twelve spokes in textDim and advances on an 80 ms timer that runs only while the spinner is shown. Divider is a one-pixel expanding line filled with the scheme's contrast colour at dark_ or light_ times 0.2. TextButton is a PaintedButton drawn in a role colour, dim and 12 pixels by default, with a pointing-hand cursor. FilledButton is a white label and symbol on a filled rounded rectangle that turns grey when disabled. Header exposes a GlyphView, and makeHeader takes a GlyphView::ColorFn.

The problem is duplication. The kit has SymbolView, Divider and LinkButton, and probably its own spinner and primary button too. Keeping a second set here means every later fix to scheme switching or sizing has to be made twice. The doctor sheet is already moving onto kit controls, with a SecondaryButton for its fix button and SymbolView instead of local symbol helpers, so these sheets should do the same.

I'll drop all five classes and switch Header to SymbolView, with makeHeader taking SymbolView::ColorFn. That relies on SymbolView offering a colour-closure type. I should confirm it does and that it repaints on look changes the way whenLookChanges made GlyphView repaint. Otherwise the header symbol could keep a stale colour after a scheme switch. I'll also check that its sizing and mouse transparency match.

I won't ask every caller to construct a kit control with the right role. For the two things that carry a specific look, I'll add small factories instead. The first is a footer text button: a LinkButton in the dim colour, the old TextButton default. The second is the sheets' line. The old Divider defaults of 0.5 and 0.7, multiplied by 0.2, give the contrast colour at 0.1 in dark mode and 0.14 in light mode. That is stronger than the kit's ordinary separator, so the factory has to set those opacities explicitly. Whether the kit's Divider accepts per-scheme opacities still needs a look. The factories keep the numbers in one place, so the add-agent, install and uninstall sheets can't disagree.

Everything that used FilledButton or Spinner has to move too. The filled buttons go to the kit's filled or primary button, and I need to check that it greys out when disabled and takes a colour closure for the fill, because the install and uninstall actions probably use different fills. Spinners go to whatever the kit offers, which must still stop its timer when hidden so hidden sheets don't repaint. Footer Cancel/Close buttons go to the new factory, and header dividers to the line factory. The implementation file loses those class bodies, and includes that only served them can go.

Tests should pin down the visible contract. The header symbol should follow its colour closure and update after a scheme change. The sheet line should be one pixel tall and drawn with contrast at 0.1 in dark mode and 0.14 in light mode. The footer button should use the dim role, keep its label and still emit its click. A spinner inside a hidden sheet should not keep ticking.